Box blur is slower than it should be on large images and big radii. The cost is mostly in averaging each window, which divides the window sum by the pixel count once for every channel of every pixel. We want the blur to run faster while giving exactly the same bytes as today for every radius. That includes in-place use, radii far larger than the image, and both small and large window counts. Speed must not shift any pixel by even one level, or existing output will change.

The box blur probably forms each output channel as a window sum divided by the number of pixels in the window. Hardware integer division is slow, and it blocks vectorising the inner loop. The count is fixed for a run of pixels, so I can precompute a reciprocal once per count and replace the division with a multiply and shift, in a `detail::WindowDivider` in the internal pixel-ops header. I prefer this to float reciprocals or a fixed-point shortcut: those round differently near exact multiples, and the existing `BlurReference` comparison demands bit-identical results. The same pass removes the `a == 255` early return in `PnUtilPremultiplyAlpha`, since c·a/255 already leaves such pixels unchanged and the loop then has no branch.

Exactness is what has to be proven. The dividend is a sum of bytes, so it never exceeds 255·n. The divider only needs to be right on that range, but it must be right everywhere in it. It is most likely to fail at quotient boundaries, just below and exactly at each k·n. The test should therefore walk k from 0 to 255 and check k·n, k·n+n−1 and k·n+n/2 against plain division, skipping anything above 255·n. It should cover every count from 1 to 700, plus some large ones up to 70000000, including 1<<24 and a few odd values. That probes where a multiplier's precision could run out.

I will also grow the blur comparison image from 9×7 to 23×17. The tiny image probably never reaches an interior long enough for a faster path to engage, or shows enough distinct window counts. The radius set and the in-place check stay as they are.